Today a child's progress history is always kept next to the program's settings. That is a problem in two cases. In a classroom, the history stays on one computer, so a child who moves to another machine starts over. And when the program is installed in a folder that cannot be written to, there is nowhere sensible to put it. I want the Options window to let a teacher choose a progress folder, such as a shared class folder, and set it back to the default. The choice should be saved with the other options. When the program's own folder is read-only, the default should be the user's data folder.

The options file currently holds the voice flag and name, the window scale and the reading letters. ReadOptions checks that the voice name is really a QString before using it, and otherwise treats the value as damage. I need two new text values under a Progress group: the child's name and the progress folder. Both must be read with the same strictness, so I will move that string check into a small ReadText helper. The voice name will use it too, still trimmed. The child name and folder are not trimmed, because a teacher may type spaces at the ends on purpose. WriteOptions writes both with setValue.

Where progress lives depends on two things. DefaultProgressFolder returns AppFolder, unless AppFolder is an existing directory that CanWriteIn rejects. In that case it returns "lexaroo/progress" under the user's GenericDataLocation. ProgressFolder returns the chosen folder if one is set, and the default when the option is empty. An empty string means "use the default", so Use Default only has to clear the option.

The Options dialog needs a read-only field showing the folder with native separators, a Change... button, and a Use Default button that is disabled while the default is already in use. The window grows taller to fit them. This changes the dialog-size test, and the tab order gains the field and both buttons before Help. A cancelled folder chooser must leave the field unchanged. Choosing a folder only updates the dialog. OK keeps the change and writes it to the file; Cancel throws it away. The code that reads and writes progress probably still needs to be switched over to ProgressFolder, and I will look at that separately.

The file tests should pin down several things. An empty file gives empty values. Commas, quotes and spaces at the ends survive a round trip through the INI format, and the written file contains a [Progress] group. A list value or a @Variant value falls back to empty without harming the other options, such as the voice name. For the read-only case I can point AppFolder at /proc/, which exists and accepts no new files, and temporarily set XDG_DATA_HOME to a temporary directory. I restore the variable afterwards, and skip the test if /proc turns out to be writable.